Several motion test files each carry their own small helper that reads the profile registers the library loaded into a chip axis and turns them into an expected move time or stopping distance. The copies differ slightly. Some return raw register values, some return values already scaled to speed units, and some hardcode card 0. That makes them easy to get subtly wrong and tedious to keep in step. The tests should share one common way, in the simulation test support, to derive those expectations from the loaded profile, so that every test computes them the same way.

In this sync-motion test, the SyncMotion fixture defines a static LawTime(chip_axis, n). It reads registers 0x81, 0x82, 0x83 and 0x85 of card 0, computes the speed unit and a trapezoid ramp time from the rate and the span, and returns PointMoveTime for a symmetric move. The prebuffer, legacy, point-move and axis-signal tests have their own near-duplicates. One is LoadedPointMoveTime. There are two different structs, both called Loaded. There is also TrapezoidStopDistance, which uses the deceleration rate at 0x84. Each copy mixes register-unit and speed-unit quantities in its own way. The legacy version divides back by the unit to get the span.

I'm putting one reader and one record into the shared simulation fixture support. They take a card and a chip axis, and they keep fl, fh, ur, dr, su and the unit. On that record I'll add methods for the symmetric move time, with an S-curve option, and for the trapezoidal stop distance. The alternative would be to keep LawTime as a fixture method, but then the free-function users in other files couldn't reach it. The card parameter also has to be explicit, because the prebuffer and legacy helpers already take one. Since this file no longer calls the motion_laws.h functions directly, it no longer needs that include.

In SyncMotion, the calls pass card 0 with chip axes 0 and 1, which keeps the old card-0 behaviour. The existing tolerance checks (0.005 relative) should still pass unchanged. They would fail if the shared formula drifted from the old per-file copies, for example by mixing up register and speed units or by using the wrong rate register for stops.